The display can only plot stress components. Users want to see each element's estimated discretisation error, relative to the mean, as a tenth choice alongside the stresses. It should appear as filled bands, so they can tell where the mesh needs refining.

Today this header declares COMPONENT_NAMES with nine stress names, and componentName covers ICOMP 1..9. Callers clamp ICOMP to 1..9 and build the dialog's radio list straight from COMPONENT_NAMES. The error estimate is a separate kind of value. It is one number per element, not a nodal stress, so it cannot simply be appended to the stress name table. Code such as NODE_STRESS and the node probe index by that table and by stress components, and they must keep working on 1..9. I would rather declare a named constant for component 10 and a componentChoices() function that lists the stresses and then the error for the options dialog. I would also widen componentName's documented range to 1..10, and its definition needs a look so it handles 10.

Other code has to follow. The clamps in the scale dialog and the probe should run to the new constant. The band triangles take the element's own value, and bandValues looks at elements instead of nodes. bandsShown should be true whenever the error is chosen, because the error has no contour lines. The node probe must skip the averaged stress when the error is chosen. Rods and elements without an estimate must give no value. A test should check these cases:
- Each element gets a single fill colour.
- The high/low ratio matches the estimate.
- The high marker sits at the first node of the worst element.
- The probe value equals relative().
- The colour bar's heading says "Error".